The track-row value fields are pinned at a fixed 48-pixel width. With a larger font or a longer value, their text gets cut off. These fields should keep their usual width but grow when their text needs more room, and they should not stretch to fill the space around them.

Today MakeRow creates a plain QLineEdit and calls setFixedWidth(48). The width is hard-coded, so the field cannot ask for more, and at a bigger font or with a long value the text is clipped. A plain QLineEdit with no fixed width has the opposite problem: the style's hint is about seventeen characters whatever the field holds, so it would be far too wide. That is why I'm not just dropping the fixed width. Other panels are moving to the shared ValueField helper in at_least.h. It builds a TAtLeast<QLineEdit> at the built width, has a Fixed size policy, and takes its width hint from the actual text plus the frame. I'll use the same helper here.

The change is to include common/at_least.h, create the edit with ValueField(text, 48, parent), and remove the setFixedWidth call. The object name, buddy and setMaxLength handling stay as they are. A test should check that at the default font the field is 48 pixels wide. It should also check that a long value or larger font makes it wider, and that it never stretches with the grid.